Some one-line functions and lambdas in the recorder text-field splitter keep their whole body on the declaration line. They should use the same multi-line brace layout as the rest of the codebase, so that the formatter stops flagging them and style stays consistent. Behaviour must not change.

Two spots in this file put a whole function body on one line. The helper isBlank in the anonymous namespace checks c >= 1 && c <= ' ', and the at lambda inside RecorderTextFields::split returns the byte at index i or 0 once i reaches length. The wider codebase is probably moving to one formatting style where short bodies go on their own lines and long expressions wrap at a tighter column. Other source files reflow in the same way, for example be64, fixed, and the long readAt calls. So I split each body onto its own line after the opening brace and close it on a separate line.

I could change the formatter settings so these one-liners are allowed, but the other files are being reflowed too, so following the single style is the consistent choice. I leave the logic exactly as it is: the bounds, the cast to unsigned char, and the 0 returned past the end all stay the same. No new test is needed. The existing split tests should still pass unchanged, and they already pin down the blank handling and the end-of-text behaviour.